Two faults show up while working with a selection in the editor. First, if the view is zoomed in the middle of a move, the moving preview is not redrawn for the new zoom. The rectangle should appear where the moved object will land at the new scale, and releasing the mouse should put it exactly there. Second, if the mouse rests on a scale grip and the selection then disappears, the editor still treats the grip as active, and a later drag from that spot can scale something. It should do nothing. Tests should also check what the previews actually draw, not only that they exist.

The selection tests in this fixture drive `TStanWyboru` with synthetic mouse events. They check the mode, the target rectangle, the status text and the document. The `Maluj` helper renders the frame into a `QImage` only so that the grips get laid out, and then throws the image away. So nothing confirms that the move preview or the rotation preview draws the object in the right place. A cached preview that is stale, offset or at the wrong scale would pass every check.

The zoom problem probably comes from the drag preview. It is rendered once, at the zoom in force when the drag begins, and then only offset while the mouse moves. `ramka.Powieksz` changes the view but leaves that bitmap alone. The preview code looks to be moving into its own drag-preview class, since the resolution helper now lives on `TPodgladPrzeciagania` and takes the scale as an argument instead of assuming it. That fits rebuilding the preview for whatever view is current. I would rather rebuild on a view change than rescale the old bitmap. Scaling up a bitmap made at zoom 1 blurs it. Rendering at the new zoom also keeps the resolution cap in one place.

The grip problem is a stale hover index. `IndeksUchwytu` is set when the pointer passes over a grip. Nothing probably clears it when `UstawZaznaczenie` empties the selection. A press at that spot then starts a scale against grips that no longer exist. The fix belongs in the hover handling: on the next mouse move with no selection, or no grip under the pointer, the index must drop back to -1. A press must then not enter scaling.

For the tests, I have `Maluj` return the image and sample pixels, with red for object A, green for B and white for empty canvas. In the existing move test, after dragging by (40, 40), I check three pixels: (130, 80) must be red, (20, 20) white because the rectangle left it, and (250, 25) green because the other object stays. In the rotation test, the object turned upright about its centre (50, 25) must cover (35, 60) and no longer cover (90, 25). The new zoom test moves A by (40, 40) and then zooms to 2 about the origin. At that zoom the preview spans (80, 80) to (280, 180), so (250, 160) is red and (120, 60) is white. After release, A's first point must be (40, 40), which shows the zoom did not disturb the committed offset.

The grip test clicks A, paints so that the grips exist, and hovers the right-edge grip. It asserts the index is `GripRight`, then clears the selection. One pixel of movement must reset the index to -1. A drag from the old grip position must leave `Zmiany()` at 0. I take the grip position from `ramka.Sesja().Uchwyty` instead of hard-coding it, so the test does not depend on grip geometry.

The helper header is moving from "PomocEdytora.h" to "support/TestSupport.h" in the other test files, so this file switches its include as well. I still need to confirm that `Klik`, `Przeciagnij` and `Punkty` come through the new header. Pixel checks depend on antialiasing at edges, so every sample point sits well inside or well outside a shape.